Several files in the test suite and the recovery-copy code have lines that run past the column limit our formatter enforces. Among them are the random-kill crash test, the CLI fault tests, the encoding-error benchmark and the recovery-copy encoder/decoder. These long lines are hard to read side by side and in review, and the files fall out of step with the rest of the project's style. I want them wrapped so they fit the limit. Behaviour, test logic, assertion messages and printed output must stay exactly as they are.

In the crash test, `killAtRandomMoments` has several statements that run well past the project's column width. One reads an optional seed from `SARNAVEL_CRASH_SEED` in a single-line `if`. One decides whether to arm an inotify watch on `tree / "big"` for odd-numbered kills in settings with large files. Others are the streamed messages on `ASSERT_TRUE` and `EXPECT_FALSE`, the per-kill and final `std::printf` calls, the range-for that checks `isToolTemporary` on what a later run completed, and the designated-initializer `Setting` passed by the other-user in-place test. None of these is wrong. They are just too wide, and the same is true of lines in the CLI fault tests, the recovery-copy code and the detection benchmark.

The goal is to rewrap only. I'll let the project's formatter settings decide the layout rather than hand-wrap, so the result matches what anyone else's editor produces and doesn't drift again. That is why some breaks look a little mechanical. Streamed `<<` operands get aligned under the first `<<`. A long argument list moves onto its own line after the opening parenthesis. The `Setting{...}` initializer breaks after the brace and puts all the designators on one continuation line. I won't restructure the code to make it prettier, for example by pulling the inotify condition into a named bool or splitting the summary printf into several calls. Doing so would mix a style change with a logic change and make review harder.

The one spot that needs real care is the final summary `std::printf` in the crash test. Its format string is already two adjacent literals, and rewrapping splits the first one again, between "caught between " and "backup and write, ". Adjacent string literals concatenate at compile time, so the format text is identical. I'll still check that the spaces at each seam stay where they were, so the output doesn't gain or lose a space. The same check applies to any split assertion message, such as "...old nor its new bytes (" followed by the size and " bytes), and no recovery copy is there". The spacing around the number has to come out the same.

Wrapping a single-statement `if` or `for` body onto its own line without braces keeps the same meaning. I'll confirm the SARNAVEL_CRASH_SEED assignment and the `EXPECT_FALSE(isToolTemporary(name))` loop body remain the only statement under their heads. In the recovery-copy code, the `writeFormerBack` return expression and the `sameBytes` early return get rewrapped too. The `&&` chains and the `||` condition keep their operands and order, so short-circuiting is unchanged. In `RecoveryCopy::make` the signature and the `writeAll`/`copyRange` condition wrap, and its parameters and types stay the same. The header declaration probably needs a look to see whether it also runs past the limit.

Other files need the same treatment so the whole tree is consistent. These are the `expectRunInvariant` calls and the `CannotOpen` expectation in the CLI fault tests, the `encode`/`decode` loops in the recovery copy, and the `rate`, `printTable` and `printExamples` printf calls in the benchmark. Other long lines elsewhere in the project probably need the same pass, which is worth checking by running the formatter over everything rather than file by file.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the crash tests, which print a seed and per-kill lines, and `RecordProperty("temporaries_left", ...)`. Their printed text should be byte-for-byte the same for a given seed. A formatter check over the changed files should come back clean, which is the real confirmation that the lines now fit.